The FX chain selector page reaches into the whole audio processor for everything it needs, even though it only reads the instrument image's FX chain store and tells the editor session which page it has entered. That coupling makes the page hard to build and test on its own, and it keeps the editor pages tied to the processor class. Make the FX chain selector depend only on the editor-side connection that the other pages are moving to, in line with the object selector and the page navigator. The page should behave exactly as before.

Today FxChainSelector stores a VantorAudioProcessor reference and goes through processor.getHub() to reach two things. The first is getImage().getFxChains(), used when setType builds the ObjectList, when showCurrent reads a chain's category, sub-category and name, and when setFilter asks chainsToList for the ids of a category. The second is getEditorSession().enterPage(pageCode), called from open. Nothing else in the page touches the processor. The whole processor header is included only to reach those two accessors.

The other editor pieces are being moved onto EditorConnection. ObjectSelector now takes one, and PageNavigator builds its pages with std::make_unique and a connection instead of going through a factory. So I swap the member and the constructor parameter to EditorConnection& and call connection.getImage() and connection.getEditorSession() directly. In place of the processor header I include the connection, the session and model/InstrumentImage, because the page uses the image type and the session type through the connection and should not count on them being pulled in some other way. In the header, the forward declaration of VantorAudioProcessor becomes one of EditorConnection.

Reading through the connection probably gives a const image, which would give a const FxChainStore. chainsToList currently takes a non-const reference, so I make it take const FxChainStore& in both the header and the source. It only reads the store to build the list of ids. Whatever creates FxChainSelector, probably PageNavigator, has to pass the connection instead of the processor, and that still needs a look. I keep the lazy ObjectList creation, the early return in showCurrent when the channel or type does not match, and the fallback to bind(listPresent, 0) when no category button is lit.

A test should build the selector against a connection holding a known FX chain store. It should check that open enters pageCode on that connection's editor session. It should check that chainsToList, called on a const store, lists each chain only once even when several of its effects put it in the same category, and keeps the store's order. It should also check that showCurrent ignores calls for another channel or type.